The root window object that bridges a control tree to its window tracks the caption, the client rectangle and the dirty region, but it has no notion of the window's cursor. Controls therefore cannot say which cursor the window should show, or find out which one is current. A per-window cursor setting is needed, with 0 meaning the application's default. Setting it should report the cursor being replaced so a caller can restore it afterwards.

LRootWindow already stores per-window state alongside the renderer context: the scale factor, the client rectangle, and m_cursorPosition. That last one is the cursor's position, not which cursor is shown, so there is no place for a control to record a cursor choice. I add a LONG member next to m_cursorPosition, defaulting to 0. By my convention 0 is "the application's default", so a freshly created root window needs no extra setup. I also extend the header comment so it lists the cursor among what the root window bridges.

The setter answers the previous value. A control that swaps the cursor during a drag or hover can then put back exactly what it found, and we do not need a separate stack. std::exchange expresses that in one line, so I include <utility> explicitly rather than relying on a transitive include. I keep the accessors inline, like InvalidateRect, because they only touch the member. Whether the value actually reaches the platform cursor, for example on a set-cursor message, is outside this header. The window-procedure side probably needs a look to honour a nonzero value. A test should pin down that a new root window reports 0, that SetCursor returns the prior value, and that GetCursor reflects the latest set.